In a fresh process, the first PointsOf lookups are slow. The binary search over the points area's slot entries reads them straight from the memory mapping, so each new stretch it touches causes a page fault. When that area is small, these lookups should not pay a fault per stretch.

Today ReadPointsOf binary-searches m_pointSlots directly in the mapping, stepping through entries of kPointSlotEntrySize bytes. The first probes in a cold process land on pages that are not yet resident, and each one faults. The table is small; the header comment puts it at about 72 KB for 4,600 entries. So I read it once into a buffer taken from m_copies through m_reader.ReadAt, at the first lookup, and search that copy from then on. I skip prefaulting or madvise because one explicit read brings in the whole table at once. The copy is made only when the size is nonzero and at most 256 KB, and only when m_copies exists and the reader is open. Otherwise the search falls back to the mapping.

If Take gives no buffer, the mapping is used. If the read fails, the result is null and ReadPointsOf returns empty, because the file no longer reads as it did at open. Two mutable members cache the outcome, and Close has to reset both of them. A test should check that lookups return the same results from the copy as from the mapping, that oversized tables still search the mapping, and that a failed read gives empty points.